The speed-dial grid gives no quick way to clear a single entry, and the number column takes any character while typing. Add a right-click menu entry that empties the number of the clicked row. Number cells should accept only dialable keys, with "p" turned into the pause "P".

Today TSpeedDialTab fills sgSpeedDial and routes edits through sgSpeedDialSetEditText. That handler rejects numbers that are too long and otherwise calls SpeedDial.SetNumber. Clearing a number means editing the cell down to nothing by hand, and the line editor accepts letters and other characters that make no sense on a handset. I mean to add a QMenu, pmSpeedDial, holding one action, miDeleteSpeedDialNumber, and open it through customContextMenuRequested. It should pop up only when rowAt finds a real row, and it records that row in MenuRow. The click handler sets the cell text to empty instead of touching the list directly. That way itemChanged goes through the same path as a typed edit and the list stays in sync. It also checks MenuRow against 0 and TPP5SpeedDial::Keys. MenuRow is public so a test can set it without a real mouse event.

For typing, I plan a delegate on column 1 that attaches a validator to the QLineEdit. The validator uppercases the input and accepts only digits and "*#-P". The header needs forward declarations for QMenu and QAction. The test should show that the menu action empties both the cell and List().Numbers. It should also show that typing "1p2x3" into the editor leaves "1P23".